The contents-list benchmark compares our list of 10,000 videos only against a QTableView over a QStandardItemModel that stores every cell up front. That peer pays to build every cell, so beating it by some ratio says little about whether our list is actually fast. Add a second peer in the same run: a plain Qt table (and an icon-mode list for thumbnails) whose model builds each cell's text only when the view asks for it. Every step should report that peer's median time and our ratio to it, next to the existing figures.

Today each benchmark step calls measure with a before hook, an ours closure, a base closure and an optional after hook. Each iteration runs before, times ours and then base with millisecondsOf, and runs after. It reports median ms, median base_ms and their ratio, with iteration time taken from our side. The baseline is BaseView, a QStandardItemModel behind a proxy, so sorting and filtering go through QSortFilterProxyModel over items that already hold their text. That is a fair picture of "the obvious Qt way", but it is a weak floor. A model that fills every item before first display is slow to start, and a 1.5 ratio against it can hide waste in our code.

I want a peer that does the least a Qt view needs. It is a QAbstractTableModel whose rows are the CPropertyBase records of list 1, taken from GetContentFolders().GetList(1) in list order. It uses the same columns as ours, from ContentsColumns(1). data answers only Qt::DisplayRole, producing the text with FramedColumnText for that record, column kind and row, so the strings match what we display. Sorting is a stable_sort of the row pointers on GetTitle, ascending or descending. The descending case compares the other way around rather than reversing the result, so stability still holds. Filtering rebuilds the rows from the full records, keeping those whose GetInfo equals the category string. Both operations go inside beginResetModel/endResetModel. A reset is the cheapest honest way to tell the view everything changed, and a proxy would bring back the overhead I want to leave out. The model keeps a span over the columns, so ContentsColumns must return storage that outlives the model. That needs a check, but it probably is static.

Rather than add a fifth positional std::function to measure, I am grouping the three timed closures into a small Sides struct with ours, base and lean. Callers then pass one braced initialiser, and the defaulted after parameter stays last. measure gains a leanMs vector and reports lean_ms and lean_ratio = median(ours) / median(lean). Iteration time stays ours alone, so the existing counters keep their meaning. Our side is still timed first each round, and both peers follow it.

Each benchmark needs its lean side. In first display, the before hook also resets a LeanView, and its construction plus grab is timed. In sort by title, the same ascending flag drives the lean sort, so all three sides sort in the same direction. In filter by category, the lean model gets "Category %1" without the surrounding spaces. The baseline's fixed-string filter needs those spaces to avoid matching Category 1 inside Category 10, but the lean side uses exact equality and does not. For thumbnails, a second QListView over the lean model gets the same uniform item sizes and page size as the existing one, set in one loop. The before hook puts it back into ListMode, and the timed step switches it to IconMode and grabs it. The decoded counter is still read only from our thumb view.

Edge cases: a category with no records gives zero rows, which a reset handles fine. The lean model holds raw pointers into the list, so library().reload() in first display must come after the lean view is destroyed. The before hook already resets it ahead of the reload. In the other benchmarks no reload happens while the view lives.

The header comment needs to describe the two peers and the new counters. To check the work, I should confirm that lean_ms and lean_ratio show up on all four benchmarks, and that the lean sort and filter produce the same row count and order as the baseline for the same category and direction.